The add-in's units do not build their statics when the host initialises them. The text reader and the tester information appear whenever something first asks for them, and the form creators register at C++ static-initialisation time, so form classes reach the host in an order nobody chose. Each unit of the link order should build its statics at its own initialise step, and none earlier. Finalising should take them down again. The add-in's forms should reach the host in link order, ahead of the base's own forms. A second initialise without a matching finalise must build nothing twice. This matters because the host's load and unload follow the unit entries.

Today AddInTexts() and TesterInfo() each return a function-local static. Those objects exist from the first call until process exit, whatever the host has or has not initialised. The export, progress-bar and create-test-procedure units each hold a namespace-scope AWE::GAuto_FormCreator, built during dynamic initialisation of the library. That order across translation units is unspecified, so the form classes are queued in whatever order the toolchain produces. The CLI test copes with this by collecting form classes into a set and checking only that each is present. The unit entries the host calls therefore do not govern these statics, and a finalise through the entries cannot bring them down.

I want each unit's statics to live inside its Initialize/Finalize pair. In the i18n and driver units, the unit's tester-database names and its one object become constinit holders. InitUnit makes them and FreeUnit releases them in reverse. The accessor throws vcl::Exception when the holder is empty instead of conjuring an object. The form units get a constinit GFormUnit that registers the form class on Init and withdraws it on Free. Each of these units then gets its entries through QX_UNIT_ENTRIES. Constant initialisation matters here because it removes the dynamic-init ordering problem: nothing runs before the host calls the entry. Keeping the function-local statics and merely touching them from InitUnit would look simpler, but finalise could never undo them, and a stray early call would still build them out of turn. So the accessor has to refuse rather than build.

Init and Free have to be counted. The library's own load already passes through the entries once. If the host then calls every Initialize again, nothing may be rebuilt: no second add-in object and no second form creator. The unbalanced pass of Finalize in reverse must then leave everything standing. The add-in object's unit has to come after every form unit, so the forms are queued while no add-in object exists and are handed over in link order. I still need to check that the remaining form units (triple value, filter, both device lists, import options) and the remote and detection-handler units follow the same pattern, and that the host's unit list really has 26 distinct names.

The CLI test changes with this. It should read form classes into a vector and expect the add-in's eight forms first, in link order: TDLG_MeasureTripleValue, TDLG_PROGRESSBAR, TDLG_Export, TDLG_CreateTest, TDLG_Filter, TDLG_Device_List, TDLG_Device_List2, TDLG_Import_Options. After them it should expect exactly TDLG_FirstUseInfo, TDLG_ReadMe and TINFO_DLG from the base, in any order.

In the unit-entries test I first pin the count at 26 and check that no name repeats. The new test finalises all units in reverse to undo the library's load. After that, the texts, the remote schema copy, the tester information, the detection handler's schema copy and the add-in object all must be down, and AW::TheAddIn() must be null. Availability is probed by catching vcl::Exception or by a null schema. It then initialises the units one by one. At each step, a probe is up exactly when its unit's position is at or before the step. The unit just initialised must have added exactly its own form class to AW::QueuedFormClasses(), or nothing if it has no form.

Finally the test runs a second full pass of Initialize. The add-in object must keep the same address and the queue length must not change. A reverse Finalize pass then has to leave every probe up and TheAddIn() unchanged. That pins down the balancing behaviour that a naive make-on-init, free-on-finalise scheme would break.